Pressing End on a large mapped file whose lines are still being indexed makes the user wait until every line is found. End should show the file's last page at once, with line numbers filled in when the index reaches those lines. The page should stay the same once they are numbered.

Right now `end` waits for the whole index through `waitForAllLines` whenever the view is still growing. For a big mapped file that can take a while, and the user sees "Stopped" if they give up. A followed file already finds its tail back from the end and shows it apart from the index until the index reaches it. I want End to reuse that for mapped files rather than build a second path. `end` first asks the buffer for `showLastLines`, and it falls back to waiting only when that returns false. Streams, followed files and loaders without a tail still fall back, so their behaviour is unchanged.

This needs changes elsewhere. `mapFile` has to find the tail at once and hold it back until it is shown. `progress` should report the tail only when it is shown. The tail has to join the index once the index is complete. A test should press End on a multi-megabyte file with mixed CRLF/LF endings and an unended last line while lines from the start are held. It should check that the page appears tail-only with unknown numbers. Then it should check that the same rows stay once loading ends, and that End on a fully indexed copy gives the same top and numbers.